The code's formatting is inconsistent with the style we want to apply automatically. Function definitions put the opening brace on its own line. Short accessors and helpers are squeezed onto one line. Some trailing comments and include blocks don't line up with what the formatter produces.

Running the formatter today would rewrite large parts of the archive writer, its public wrapper and the tests. That noise would bury real changes in later reviews.

The goal is to bring these sources into line with the agreed style in one pass, with no change at all in behaviour.

Today the archive writer's definitions are written with the brace on the next line, as in ZipPrivate::createArchive, closeArchive, initKeys and the anonymous-namespace helpers toDosTime and extensionOf. Tiny helpers such as put16, put32, put64, clamp32 and ZipPrivate::aborted are collapsed onto a single line. The public Zip wrapper does the same for isOpen, setPassword, password, closeArchive and the destructor. None of this matches the attached-brace, one-statement-per-line layout we want the formatter to enforce. So every time someone formats a file they touch, unrelated lines churn.

The fix is purely mechanical. Opening braces attach to the signature, including after constructor initializer lists like ZipPrivate's buffer1/buffer2 list. Every short function body moves onto its own line. Long call chains get rewrapped where the column limit forces it: the qCDebug message when opening a file fails, the "Error while writing" message, the writeEntryData call in createEntry, and the QDir(...).absoluteFilePath chains in the test setup.

In closeArchive the trailing comments on the zip64 end record lines are also realigned. This is a whitespace-only shift and doesn't touch the put16/put32 arguments or offsets.

I'd rather do this across the writer, the wrapper and the test files at once than piecemeal. A partial pass would leave the tree half in each style, and the next unrelated edit would drag formatting changes along with it. Hand-editing only the worst offenders would have the same effect. Applying the formatter's own output everywhere means later runs are no-ops. It probably also means any format check in the build can be turned on without a pile of exemptions.

Some spots need care even though nothing should change semantically. In the tests, the include order changes: zlib.h moves to a separate leading group, and QtTest sorts after QtEndian. That is harmless only if none of these headers depends on being included after another, which I'll confirm by building.

The exact-layout test data is built from adjacent hex string literals and QByteArray concatenations. Rewrapping can split or regroup the stream operators and move the `<< "f"` onto its own line, but the literal contents must stay identical. Adjacent-literal concatenation gives the same bytes either way. I'll still read those hunks closely, because a stray character there would silently change the expected archive bytes. Macros and the `for (char c : password_bytes_ = ...)` loop in initKeys keep their text and only their surroundings move.

Nothing else should need to change: no signatures, constants, error codes or control flow. The check is that the project builds cleanly and the existing suites pass unmodified in meaning. The byte-for-byte exactLayout tests are the strongest guard, since any accidental edit to offsets, header fields or the expected hex would show up immediately as a mismatch. The zip64 tests covering entries beyond 4 GiB and more than 65,535 entries confirm the closeArchive path still writes the same end record and locator. Re-running the formatter afterwards should produce no further changes, which is the real acceptance criterion here.